The Sparkle installer code still builds several strings by adding a string literal to a std::string with operator+: the /proc stat path, the "cannot start" error, and a handful of log lines about cancellation, delegation to the app, signing-level changes and a leftover backup. The rest of the project has moved away from that form, and these spots stand out from the surrounding code. They should be brought into line with the project's convention so the file reads consistently. Every resulting path and message must stay exactly as it is today.

The file already has a two-argument helper, joined, which it uses in places such as the copy-failure message in replace. Several other spots still write the older form instead. processAlive builds "/proc/" plus the pid plus "/stat". defaultRelaunch builds "cannot start " plus the executable argument for its std::system_error. install and run log cancellation and delegation messages built with +. validate logs the ad-hoc and unsigned transitions the same way, and replace logs the backup location with a six-part + chain. Nearby code already avoids + on purpose: the "Sparkle install failed for " lines are built with += on a named std::string. So the + chains are the remaining outliers.

I can't point to anything in the file that proves why + is unwanted. Probably it is a style or lint rule about concatenating onto a temporary that starts from a literal. Either way, the goal is uniformity with no change in behaviour.

There are two patterns already in use in the code: joined, and += on a local string. For expressions passed straight into logger().info, logger().error, logger().warning, readFile or the system_error constructor, joined fits better. It keeps each call a single expression and needs no new local variable inside a one-line if. For three or more pieces I nest joined calls left to right. That is a little noisy, but it keeps the text in its original order. The backup message has six pieces. I nest the first four and pair ": " with ignored.message() as the second argument. The concatenated result is the same either way, and it keeps the nesting shallower. The multi-line "Sparkle install failed" builders already use += and stay as they are. In another file the same cleanup is going in with += on local strings, for example the progress bar prefix and the "app:" id. That is probably because joined isn't reachable there, so I won't try to pull it in.

The edge cases are mostly about exact text. The " — " in the validate messages is a non-ASCII dash, and it has to be carried over byte for byte. The /proc path must still come out as /proc/<pid>/stat, with exactly one slash on each side of the pid. joined must not add or strip separators. I need to check its definition to confirm it is plain concatenation of two string-like arguments and accepts both literals and std::string, including the std::string returned by std::to_string and error_code::message. Nothing about control flow changes. The conditions around each log call are the same before and after, including the Cancelled-kind check in install and the ignored error check after the rename in replace.

Beyond these lines, I'll check the rest of the file for any remaining literal-plus-string forms so the sweep is complete. A few concatenations, such as the openedApp text in install built from target_.name plus a literal, start from a std::string rather than a literal and are not part of this sweep. I'll leave them unless the convention turns out to cover them too.

Tests should pin the exact strings. The "cannot start <path>" what() text should come from a failed spawn. The log lines for a cancelled install, for missing trust material, and for each signing transition need to keep the exact dash character. The backup message needs to keep ": " before the error text. processAlive should still report a live process as alive and a zombie as not alive, which shows the /proc/<pid>/stat path is still read correctly.